On the popup data list, the fixed row height should be a public setting named ItemHeight, with 0 meaning automatic (the text height plus ItemIncreaseHeight). Today it is called FixedItemHeight, so code written against the usual name does not compile. Rows should stay exactly that high, so that clicking a row selects the right record whether the height is fixed or automatic.

TrPopupDataList cannot simply have a field called ItemHeight, because that name is already taken by the virtual row-height method. The method is declared in TDBLookupListBase and overridden in the popup list. So I rename the method everywhere to GetTextHeight. In the base class that means the definition, SetRowCount, Paint and the row hit test in MouseDown. I also rename the header declaration and the override, and add a comment that it returns RowHeightFixed if set, otherwise the text height plus RowHeightIncrease. That frees the name, and I can rename FixedItemHeight to ItemHeight in the class, in TrDBLookupComboBox::DropDown and in the grid install hook. Keeping the old field and adding an alias would leave two names for one setting.

The override currently works out the automatic height as the base height minus a literal 2, plus ItemIncreaseHeight. I want it to subtract RowHeightIncrease instead, so it still matches the base class if that value ever changes. The existing tests that call ItemHeight() switch to GetTextHeight(). A new test should set DropDownItemHeight to 0 and then to 30, with increase 5. For each case it checks that the list's ItemHeight matches and that GetTextHeight equals the fixed value or the "Wg" text height plus 5. It then clicks the middle of the third row and checks that record 13 is taken.